Getting the screen's DC is slow, because the whole screen image is composed as soon as the DC is made. Most callers only use that DC to measure, for example through GetDeviceCaps, and never read its pixels, so the work is usually wasted. The screen DC should be cheap to get, and the screen should be composed only when someone actually reads the DC's pixels or image size.

Right now desktopSnapshotDC calls composeScreen up front and hands the result to createImageDC. The cost is paid even when the caller only asks for device caps. I want the image DC to hold a producer that DeviceContext::image() calls on first access. image() is const and is the single path to an image DC's pixels, so the producer and external_ both become mutable. In image() I use std::exchange to clear the producer before calling it, so it runs at most once. A call back into image() from inside it falls through to external_ rather than recursing. The snapshot QImage stays owned by the overlay's snapshots map, and the lambda only captures its raw pointer. That is fine because the map entry lives as long as the DC.

Laziness is lost if anything touches the surface needlessly. GetDeviceCaps currently computes surfaceRect() for every DC, and for an image DC that probably reaches image() and composes the screen anyway. I'll compute it only for Page DCs. I still need to check that the non-page branches never use the surface; if one did, it would now see an empty rect. Other callers of image() or surfaceRect() on the screen DC also need a look, since any of them triggers composition. A test should check three things. GetDeviceCaps on a fresh screen DC must not compose the screen. The first pixel read must compose it exactly once. A later read must reuse that image.